The exFAT card tests depend on hidden global state to decide where each scan writes its log. Some call the shared scan log index to start a new folder just before creating an engine; others construct the fast engine with no folder step at all and use whatever the process last set up. Engines and the engine factory now want to be told their log folder when they are built. These tests need to say, per engine, which folder it writes to, so each test can be read on its own and does not depend on what ran before it.

Right now this file creates engines with no say in where their logs go. The deep-scan cases call ScanLogIndex::Instance().NewScanFolder() as a separate statement and then call CreateEngineForImage(image, 1, true). That works only because the engine reads the global current folder at some later point. The fast cases, such as the oracle comparison, the intact/damaged pair and the reformatted card, construct CFastExfatRecovery with no arguments. Some never start a folder themselves, so they probably write into whatever folder an earlier test or the suite setup left current. The intact and damaged engines in the bad-sector test may even share a log folder. That is fragile and hard to follow.

The cause is that the log folder is ambient state rather than an input to the engine. Now that the fast engines take their folder in the constructor and CreateEngineForImage takes it as a fourth argument, every call here has to change. I'll give each fast engine its own fresh folder through a small test helper, test::NewScanFolder(), from a shared support header, and include that header here. The helper probably wraps the index call, so tests don't have to reach into the singleton. Each fast engine in this file then gets a separate folder, including intact and damaged, and the two reports cannot mix.

For the deep scans I'll pass NoLogFolder() rather than a fresh folder. The other callers being updated do the same for their deep scans, except FollowTheVolumeAsItIsNow, which passes test::NewScanFolder() whatever v.deep is. The damaged-sweep RunScan passes NoLogFolder() when deep and a new folder otherwise, and the continued-scan test relies on the deep engine finding its previous folder through IResumableScan. So a deep engine probably picks or resumes its own folder, and handing it a new one would defeat resuming. I could keep the old NewScanFolder() call before a deep scan, but the global call has no effect once the folder is passed explicitly. Keeping it would also mislead the reader, so those lines go.

There are edge cases to check. The reformatted-card test runs a fast scan and then a deep scan on the same image. The fast scan now has its own folder and the deep one chooses its own, so the fast engine's empty result should not leave anything the deep scan picks up as resumable state. I still need to check how NoLogFolder() behaves when a deep engine finds a previous scan for the same image. DeepScanListsEachDeletedFileOnce doesn't clear resuming state the way the whole-disk and damaged-sweep tests do, so that may need a look.

The tests themselves shouldn't change what they assert. The oracle comparison, the single unreadable 512-byte range, the empty tree after reformatting, and each deleted file listed once should all still hold. If any of them now fails, it probably means a test was passing before only because it shared a log folder with another scan. That is the dependency this work is meant to remove.